The bulk-paste import sheet opens as an empty dialog, so there is no way to paste a list of Sparkle feed URLs and add them all at once. It needs an optional company field, a choice of section (My Apps or Famous Feeds), and a text area that takes one URL per line or "App Name | URL". A live status should say how many valid feeds were found, or warn when none are. An import button should show that count, add the feeds, show a confirmation banner and close. Very long pastes must not freeze the window while they are counted.

Right now `BulkImportSheet` is only a `QDialog` that sets its object name and keeps a reference to `AppState`. It has no layout, no fields and no behaviour, so the bulk-paste flow does nothing useful. I am building the whole sheet: a headline and hint, a row with the company `QLineEdit` and a section picker, a monospaced `QPlainTextEdit` inside a rounded box, and a bottom row holding a status symbol and text, Cancel, and a prominent Import button.

I keep the rules apart from the widgets in a `BulkImport` namespace so tests can check them without a window. `parsedApps` trims the company and hands the text to `FeedStore::parseBulkInput`. `statusLine` returns a green checkmark with "Detected N valid feed URL(s)" when at least one line parses. For non-blank text with nothing usable it returns an orange warning, "No valid http(s) URLs detected yet". For blank text it returns nothing, and the symbol and label are hidden. `importButtonTitle` and `bannerText` handle the singular and plural wording, and the banner names "Famous Feeds" or "My Apps".

Counting on every keystroke could stall the GUI thread on a huge paste, so parsing runs through `QtConcurrent::run` and reports back with `.then(this, …)`. Every input change bumps `m_inputGeneration` and starts a zero-interval single-shot timer. That way a paste shows its count right after the event that caused it, and several signals from one event lead to only one parse. Only one parse runs at a time. When it finishes and the generation has moved on, it starts again on the newest text rather than showing a stale count. I pick this over cancelling work, because a parse in flight cannot be stopped partway.

For a very long paste, `parsedApps` also splits the text across cores. The number of pieces is the smaller of the hardware thread count and the text size divided by `parallelParseChunkBytes`. At one piece or fewer, which covers anything under twice the chunk size, the text is parsed on a single thread as before. Otherwise each piece ends just after a line feed found from its proportional offset, or at the end of the text when no line feed follows. That only gives the same result as parsing the whole text if the parser reads lines independently, so I need to confirm that `parseBulkInput` does this and accepts a `string_view`. Each `jthread` writes its own slot in the results, the threads are joined when their scope ends, and the slots are moved into one vector in order. Empty pieces are skipped, and the last piece always runs to the end of the text, so a last line with no trailing line feed is still handled correctly.

`runImport` parses the current text again on the spot instead of trusting `m_detectedCount`, because the shown count can lag one keystroke behind. If nothing parses it does nothing. Otherwise it calls `m_state.importApps`, shows a temporary banner with the number actually appended, and accepts the dialog. The header needs the new members, `detectedCount()`, a public `runImport`, and a `statusRefreshed` signal so tests can wait for a parse to finish. The section picker and its titled wrapper belong in the single-feed editor's header so both sheets share them. I still need to check that `AppState` offers `importApps` and `showTemporaryBanner` in the form I use.

Tests should cover the four rule functions, including the wording for 0, 1 and many, and the status being empty only for blank input. They should also check that `parsedApps` gives the same records in the same order for a text large enough to split as for parsing it in one pass. For the sheet itself, they should wait on `statusRefreshed` after typing, then check the count, the button's label and enabled state, and what `runImport` does.